The conversation check in the deep self-test currently looks for an existing inbox conversation of more than one message, and it quietly does nothing when none exists. The sample mailbox has no inbox conversation of two messages, so the ordering of conversations never actually gets tested. The check should bring its own small conversation so that it always runs.

Today the helper that builds a read INBOX message with a given id, Message-ID, sender, subject and date lives in the anonymous namespace of the threads-and-dates test file. It fills in the account, folder, a uid of 90'000 plus a hash of the id modulo 9'000, the sender, subject and date, and marks the message seen. Only that file can call it. The conversations check in another file wants exactly this kind of message. It would store a reply before its original, in the sample account, so that the order of storing cannot pass for the order of dates.

Instead of writing the same helper a second time, I'll move it into the DeepTest namespace. The declaration goes in the shared header next to threadsAndDates, with a short comment, and the body stays the same. conversationOf and addDays can stay file-local. The conversations check then needs to find the demo account and report a setup failure if there isn't one, rather than returning silently. A test should show that the conversation comes back ordered by date even though the reply was stored first. Because the uid comes from a hash of the id, I should probably check that the new ids don't collide with uids already in the sample INBOX.